When no movie is open, the fade-in and fade-out buttons on the mask effect's panel are clickable, including right at startup and after switching effects. There is nothing to fade at that point, so these buttons should stay disabled until a movie is loaded, the same way the movie controls do. Once a movie is open, they should work as before: on for panels that offer fades, off for panels that don't.

Today, effect panels switch controls on and off through QtPanel::setEnabled, which passes the flag directly to the widget. When the mask panel comes up, it turns ComFdIn and ComFdOut on, so they are live at startup and again whenever the user switches back to the mask effect, even with no movie open. The panel has no idea whether a movie is open. Fixing this in each panel's own enabling code would mean several call sites that each need to know about the movie. I would rather keep the decision in one place: QtPanel keeps a movieOpen_ flag, and setEnabled ANDs it in, but only for those two control names. A panel that turns fades off still turns them off.

Someone still has to call setMovieOpen when a movie opens. That probably happens in the shell, which also needs to re-enable the buttons at that moment. The test should check that the buttons are off at startup, that they stay off across an effect switch, that they come on after mnuOpen, that they go off on mosaic and come back on mask, and that no unexpected dialogs appear.